The progress window test hides its inputs behind three small local lambdas that each build a ProgressCounts with some fields fixed. To read any row of the case table, a reader has to jump back to the helper, work out which positional argument lands in which field, and remember what the helper fills in silently. For a table whose whole job is to show which counts give which text, that indirection gets in the way. Each case should show the full counts it feeds in, so that a row can be checked against its expected text where it stands, with no change to what is tested.

Today CountsAndTimeLeftOnlyOnceTheyCanBeEstimated defines recovery, stage and counted before the case table. recovery(done, total) gives stage 0 of 1 with the done and total counts at the end. stage(number, of, done, total) zeroes the file counts. counted(number, done, total, unit) fixes the stage count at 2. Each only rearranges aggregate fields, but each has its own argument order. That order differs from the struct's, so a row like recovery(1200, 5000) does not say where those numbers go. This is the same kind of single-purpose helper that is being inlined elsewhere in the test support, for example MarkAllocated in the NTFS builder and the sort and manifest helpers in the main window test.

I want to write each case as a plain brace initializer and put one comment on the counts member giving the field order: stage, stages, done, total, files done, files total, unit. Named factory functions would be the other way, but they move the field mapping out of the row, and that is the very problem. Designated initializers would also work, but they make every row long, and one comment covers the whole table. For the rows with a unit I split the initializer, the elapsed time and the text across lines so they stay readable.

The edge cases are the rows that no longer spell out every field. The two plain stage rows rely on the trailing members taking their defaults, where stage() passed the file counts as explicit zeros and left the unit to its default. I need to check that ProgressCounts gives those file counts zero, either by value-initialization or by a default member initializer. The empty-text row changes from stage(0, 1, 0, 0) to a default-constructed {}. It still expects "", but the stage count may now differ from 1, so I have to check the struct's defaults and make sure the window still shows nothing for that input. If the default makes the case test something else, I keep it as stage 0 of 1 instead.

Nothing outside this test should need to change. The test should keep pinning what it pins now: file counts with thousands separators, no time estimate too early or with too little done, none once the work is complete, per-stage percentages, the per-unit record and file wording, and the empty string when nothing is known.